A director sometimes has to keep a player at one table for the whole tournament, for example for access or for a live board, and today the draw cannot respect that. It should be possible, per player, to set or remove a fixed table through "Fester Tisch…", entering the table number as the lists show it. The setting must survive saving, autosaves and the recovery copy, and be restored on opening. The director should also see what a draw did beyond the plain seating, but only for rounds whose seating still comes from that draw.

Today the session draws a round by calling SpielplanErstellen directly and then emitting rundeAusgelost, once in starteTurnier and once in loseNaechsteRundeAus. Nothing in the session holds a per-player table, and nothing records what a draw did once it is finished. speichere only calls DatenSpeichern and emits gesichert. sichereRunde starts the autosave in the background, writes the page, and then finishes the autosave. So the pieces I need are a place for fixed tables, one drawing routine that honours them, a record of each draw, and a way to persist the fixed tables alongside every file the session writes.

I will keep the fixed tables as a QMap from player ID to the table number as the draw counts tables, with 1 as the first. I will not use the displayed number. If the "erste Tischnummer" option changes later, a stored display number would quietly point at a different table. The prompt still speaks the director's numbering, so I need one place that turns tischnummeroffset into the first number. ersteNummer will serve both the prompt and tischName, which currently computes it inline. frageFestenTisch parses the answer after trimming it. An empty answer removes the fixed table, and anything that is not a number in range gets a message naming the allowed range. setzeFestenTisch is the actual step, named "Fester Tisch Anna: 5" or "… keiner". Setting the value a player already has, or clearing a table that was never set, has to end as a step without change. A cancelled prompt must do nothing at all.

The fixed tables belong to the tournament, but I would rather not change the save-file format for them. They will live in their own file beside the save file (files/festetischedatei.h), and that file must follow every copy: the save, the autosave and the recovery copy. The autosave already overlaps its flush with writing the page. So sichereFesteTische returns a std::future<bool> and runs on a worker while schreibeSeite works. sichereRunde then checks the result and reports a failure through meldeFesteTischeFehler. speichere moves into the new turniersitzung_sitzplaetze.cpp and fails if either file fails. oeffne calls leseFesteTische only when DatenLaden succeeded. uebernimmSitzoptionen picks up the dialog's options beyond the rules for an opened tournament.

For the draw, loseAus(modus) replaces both call sites. It draws with the options taken over at the start and with the fixed tables, stores the resulting Auslosung per round in auslosungen_, and puts the figures in the status bar when an option beyond the rules is on. auslosung(runde) returns nullopt for any round not drawn in this run, which covers every round of an opened file. Once the schedule editor has changed a round's seating, the figures no longer describe it, so uebernimmSitzplan drops that round's entry. auslosungsbericht turns a draw into its figures for the report. leere clears both maps, so "Neu" and "Öffnen" start clean. The other source file no longer needs planning/spielplan.h, because the header now includes it for Auslosung.

There are edge cases to watch. A player who has a fixed table but no longer plays should probably just be skipped by the draw, though that still needs a check in the planner. A fixed table beyond the current table count is refused at entry, but the table count can shrink afterwards. Reading a missing beside-file must simply yield no fixed tables.

For tests, the step harness's stand() should include the fixed tables and the rounds with a known draw, so every existing step test notices unintended changes to either. The fixed-table cases need to cover a table set with surrounding spaces, entry with the first table number at 11 (entering 12 stores 2), the same value again, clearing, clearing when none is set, cancelling, a non-number, and numbers just outside the range on both sides, each with its exact message. Further tests should confirm that the editor forgets a round's draw and that the fixed tables round-trip through save and open.